The window-open benchmark is not measuring what it claims to. Each timed iteration also covers the memory probes, an extra grab of the window, and the window's destruction at the end of the loop body. Opening time should be compared with the search window's benchmark, which already leaves its probes and teardown outside the timing. This benchmark should time only building, showing and painting the window, and should still report held and peak memory from the first opening.

Right now BM_WindowOpen reads VmRSS and resets the peak inside the timed region. It then builds TfrmAndamento on the stack, shows it, processes events and calls grab(). Because the window is a local inside the loop body, its destructor also runs inside the timing. So every iteration is charged for the probes, an offscreen grab and the teardown, and none of these is part of opening the window. I pause timing around the probes. I drop the grab, since processEvents after show() should already paint the window, and grab only adds a second render.

To keep destruction out of the timing, I hold the window in a unique_ptr. I reset it after pausing, then process events so that any deferred deletes happen there rather than in the next timed run, and only then resume. For that I need the memory header. held and peak are still read only when days is 0, so the first opening is the only one measured. days is still read from w->series() before the reset. A run should show lower, steadier times than before, with the memory counters unchanged in meaning.